When a tablebase job ends because probes failed, it reports only which table failed first. It does not say which side-to-move file of that table failed. For a table stored as two files, one per side, the user cannot tell which file to check or replace. This matters most when one side's file is missing and the other is damaged. The side should be kept with the first failed table in the table's own colours. It should survive merging the per-thread records of a split job, and it should read as unknown when it cannot be determined.

At present the per-thread failure record counts failed probes and keeps `ersteTabelle`, the working index of the first table that failed, and the loop position `erstePosition`. `ErsteTabelle` writes it once with a compare-exchange against -1. `TbProbeFehlgeschlagen`, `TbTabelleFehlt` and the material variant all funnel into it. No information about the side to move reaches the record. In `TbFehlerZusammenfuehren` the table with the smaller `erstePosition` wins, and only that position travels with it. Callers therefore cannot say which file was at fault.

I'll give the record an `ersteSeite` field next to `ersteTabelle`, and pass a `seite` argument through the two entry points. `seite` defaults to -1 in the declaration, so existing callers still compile. `ErsteTabelle` stores the side only if its compare-exchange actually won. That way the side always belongs to the table kept, not to a later failure. Values other than 0 or 1 are stored as -1, so a stray value cannot look like a real side. Because the two stores are separate relaxed atomics, a poll during the run may see the table before its side. The header should say so rather than hide it behind a lock. The job's end sees both.

For the material path, `TbKatalogNachZaehlern` returns a signed id. A negative id means the material is held with colours reversed. In that case the position's side to move maps to the opposite file in the catalogue's colours. So the caller must now pass `weissAmZug`, and the side is `weissAmZug != vertauscht` mapped to `TbSideWhite`/`TbSideBlack`. I'm restructuring the early exit so an invalid id or metric records -1 for both table and side. For a symmetric table with one file serving both sides, the side stays the side that was asked for. This matches the header note.

When merging, replacing the table must also replace the side, including copying an unknown -1 over a known one. Keeping the old side would name a file of a different table. `Leeren` must reset the side too. Callers of `TbProbeFehlgeschlagenMaterial` need updating for the new parameter. Probe sites that know the side should pass it. The export layer needs a way to read the side, which the tests call `DLL_TBAnaFehlzugriffSeite`.

Tests should pin several things. A truncated kqkr run reports `TbSideWhite`, and the reset after it gives -1. With one side's file absent and the other cut, the failed reads are attributed to the side that has a file. A merge across records, one with an unknown side and the smallest position, ends with that table and side -1. Direct probes on normal, colour-reversed and symmetric tables keep the side that was asked for.